When a user already has a personal copy of the settings database, it is taken as it is, even after an update installs a newer seed. Users keep stale settings databases indefinitely. When the installed seed is newer, the user's copy should be brought up to date from it. A copy that cannot be updated should still be used.

Today ChooseSettingsDatabasePath returns the local copy under localDataFolder + "/Qel/" + name as soon as is_regular_file says it exists. Only a missing copy ever reads the seed, through MakeUserSettingsCopy, and only when the seed is not writable in place. So an update that ships a newer seed never reaches users who already have a copy. I plan to call UpgradeUserSettingsCopy(seed, localFile, problem) before returning the local path. That means computing seed earlier, ahead of the existing-copy branch. The result is ignored on purpose: a failed rebuild still leaves the user's copy in use, and the reason goes into problem. The rebuild needs a scratch copy of the seed beside the target. For that I am splitting CopyToScratchFile out of MakeUserSettingsCopy so both paths can share it.

The doc comment on ChooseSettingsDatabasePath has to say this too. Tests should pin down that a newer seed rebuilds the copy, and that an older or equal one leaves it alone. They should also check that when the rebuild fails, the local path is still returned and problem is filled. How the newer generation is judged lives in the new upgrade code, and the tests need to follow whatever that decides.